When res.xml is missing its end, cut short, holds garbage, or is some other XML file, the game quietly reports that the definitions loaded. Loading should fail and print a message on standard error naming the file and what is wrong. Anything declared before the damage should stay known, so the screens can still show the problem.

Today LoadDefinitions calls Unprotect and ignores its result. It then hands the text to ParseDefinitions, which returns void, and sets definitionsResult to true. A truncated or foreign file therefore looks like success. I will have the parser track three things: whether any element appeared, whether the first element was res, and whether OnDocumentEnd was reached. A Damage method returns the first failing reason. ParseDefinitions then returns bool and fills an optional StringDynA. I keep the default argument so existing callers still build. I do not clear the resources once damage is found. Fonts and pictures declared earlier are what let the screens explain the problem, so the stderr message gives how many media are known and tells the user to reinstall.

If Unprotect fails, that is its own reason and the text is not parsed at all. Tests should cover four cases: binary garbage with no elements, a foreign root element, a file cut off inside an attribute, and a res element that is never closed. The first two should leave nothing known. The last two should keep a.png but not b.png. A whole list should load with nothing on stderr.